Unregistering the gateway's systemd service subscribes to systemd's JobRemoved signal by naming systemd as the sender, so the bus connection looks up the owner of that name with a blocking call while the app is running. The hookup is also string-based, matching a slot signature spelled out in text that the compiler never checks. Unregistering should listen for the end of the stop job without any synchronous lookup, in a type-checked way, and behave the same otherwise. The unit-state handling in status() should read as explicit cases.

In unregisterService I build a JobWatcher, then call m_bus.connect with Service as the sender, the manager path and interface, the "JobRemoved" name and a SLOT() string for jobRemoved(uint, QDBusObjectPath, QString, QString). After that I subscribe and issue StopUnit. Passing a named sender makes QDBusConnection resolve that name's owner synchronously, which stalls the event loop for the duration of a round trip. The SLOT string is only checked at runtime: a typo in the signature simply means the watcher never hears of the job ending. WakeMonitor and the portal colour-scheme source have the same string-based pattern, and I am moving them to generated proxies with an empty service. This spot should match them.

So I create a SystemdManagerProxy with an empty service, ManagerPath and m_bus. Then I connect its JobRemoved signal to JobWatcher::jobRemoved with a pointer-to-member connect. With the slot no longer reached by name, jobRemoved can be a plain public method rather than a public slot. I keep using call() for Subscribe and StopUnit instead of calling through the proxy. A proxy with no service cannot address systemd, and giving it the real name would bring back the blocking lookup. The proxy is a local in the coroutine, so it outlives the co_awaits and the connection lasts as long as the watcher waits. The cost of dropping the sender filter is that any peer could emit a JobRemoved that matches the stop job's path. At worst that lets unregistering go on before the stop is really over. I'll state that in a comment, in the same form as the wake monitor's.

While I'm in the file, I'm replacing isEnabledState and the separate "bad" comparison in status() with a small three-way UnitFileState classifier and a switch. The mapping has to stay exactly as it is. "bad" gives NotFound. The enabled set (enabled, enabled-runtime, linked, linked-runtime, alias) gives Enabled only when unitLauncher() yields an executable file, and NotFound otherwise. Anything else gives NotRegistered. A switch over the enum makes the three outcomes explicit and lets the compiler flag a missing case.

The build has to generate SystemdManagerProxy with a JobRemoved signal of the right types, and that still needs a look. Tests should pin down the status mapping for each wire state, including an enabled unit whose launcher is missing or not executable. They should also check that unregisterService waits until a JobRemoved for the stop job's path arrives, and that JobRemoved for some other job path does not end the wait early.